The batch window can only set a name template. The command line can also choose where the {n} counter starts, its step, the letter case of the names, and what spaces turn into. Someone who sets up a batch in the window cannot use any of these. A job file saved from the window never carries them either, so running it later gives different names than the CLI would. I want the window to offer the same four naming choices. The example line should show their effect as they change, and both a started run and a saved job should use them.

Right now the naming side of the batch window is only the template field. RefreshExample, SaveJob and OnStart each call batch::CheckNameTemplate on their own, and each puts its own prefix on the error: "--name: " when saving a job, "The template cannot be used: " in the other two places. The plan options get only naming.nameTemplate, so every other field of the naming rules keeps its default. SaveJob writes "name", "if-exists" and "list" into the job and nothing about the counter, case or spaces.

The rules themselves already include a counter start and step, a letter case (keep, lower, upper) and an optional replacement for spaces. The job document probably accepts keys for them, named like the command-line options. So the missing piece is in the window: controls, carrying their values into the plan, and writing them out when a job is saved.

I will add a single helper, NamingFromControls. It fills a complete batch::NamingRules from the widgets, checks the template, and reports one error text. All three callers will use it. The other option is to keep the separate template checks and add the four new fields at each site, which is three copies that can drift apart, and they already disagree on the error prefix. The helper reads the widgets directly instead of choices_, so RefreshExample gets live values without calling TakeChoices. One result is that a template error from SaveJob now reads like the others, not "--name: ". TakeChoices also copies the new values into choices_, so the window reopens with them.

Edge cases. The counter values in the choices struct are int64_t, but QSpinBox holds an int. The spin boxes therefore get a range of ±1000000000, which the comment ties to the command line's counter range, and the initial value is cast to int. A negative step, which counts down, is allowed. The letter-case combo index is bounds-checked before it indexes kCases, the same way the existing policy combo is handled. When space replacement is on, a replacement containing '/' is refused with "Spaces cannot become a /.", because a name has to stay a single name inside the output folder. That check only looks for '/', so an empty replacement passes; whether that is fine probably deserves a look in the rules code. When the checkbox is off, rules.spaces is reset so an old value cannot leak through, and the text field is disabled. In the job, the counter start and step are written only when they differ from 1, the case only when it is not keep ("lower" or "upper"), and the spaces only when they are set. Saved jobs then stay minimal and match CLI defaults.

The header also needs work: the new BatchChoices fields with their defaults (start 1, step 1, keep case, replacement off, "_"), the widget members, and the helper's declaration. In the grid, a new row 2 holds the counter, case and spaces controls, so Example, If a file exists and File lists each move down one row. Every new control, and the checkbox's toggled signal (which also enables the field), must call RefreshExample.

For tests, a data-driven example test should cover three things: start and step giving padded numbers like 08, 13, 18; counting down combined with lower case; and upper case with spaces turned into dashes. A fourth row should check that a slash shows the refusal text in place of names. The existing job test should set non-default values for all four controls. It should then confirm that a CLI run of the saved job produces the same names the window would.